Converting a document spends much of its time writing each page's pictures to disk before the next page can start. We want pictures to be able to wait in memory and be written while later pages are still being processed, so conversion doesn't stall on picture output. The finished .docx must contain the same picture bytes a direct write gives. If a waiting picture later cannot be written, the package must fail with a clear reason, because the document still refers to it. No half-written .docx may be left at the destination, and no pictures may stay held in memory afterwards.

Today, as far as I can tell, a picture run is written synchronously through KXWriteCGImageToURL while its page is produced, and the page only moves on once the file exists. When the writer packages, it picks up only pictures that were actually written and names their media parts by format; the existing test PackagesOnlyWrittenPicturesNamedByTheirFormat pins that down. Synchronous writes are simple but slow. Moving to deferred writes brings a risk: a picture that fails later is simply absent from disk, and the packager would quietly skip it while document.xml still refers to it.

I plan to add a shared KXPictureStore that holds encoded pictures, with a scoped Deferral that marks a stretch, such as one page, during which KXWriteOrDeferCGImageToURL holds the picture instead of writing it. Outside a deferral it should probably just write directly, so existing callers behave as before. I am choosing a scope object rather than a flag passed through every call because it is easier to add to the page loop and it clearly ends. The held pictures are flushed while later pages are processed. Before packetZipFileIfNeed zips, it has to wait for any picture it still needs. If one of those writes fails, it should set failureError with a reason containing "Can't write the picture" and return false, not treat the picture as one that was never written. It also has to clean up so nothing is left at the output path.

Edge cases: while held, the file must not exist yet. The bytes written later must match a direct write with the same type, resolution, quality and the trailing argument, so the encoding path has to be shared and not reimplemented. After packaging, whether it succeeds or fails, the store must end with nothing held. That includes when the destination folder is really a file, which is how I'll make the write fail.

The test covers both cases with a 4×3 RGBA picture of varied pixels. First it writes a reference PNG directly. Inside a Deferral it holds the picture and asserts the file isn't there, then fills a page that refers to it and ends the page. In the writable case, unzip -Z1 must list word/media/held-picture.png and its bytes must equal the reference file. In the unwritable case packaging must return false with the picture message, and no .docx may exist. Finally heldCount must be 0.